Each choice dialog (the sex box and the yes/no box) builds its own frame, captions, pointer and blink timer and wires up the handlers itself. The only real difference between them is whether the pointer sits above or below the captions. That makes it easy to forget a step or get the stacking order wrong. A box should be complete once the base class finishes building it. The sex box's hidden strip should also record the named "neither" code that the records code reads, not a generic placeholder.

Right now TForm5 and TForm6 each call frame(), caption(), pointer() and blinkTimer() on TChoiceBox in their own order, then connectHandlers(). TForm5 makes the pointer after the two labels, so it stacks over them. TForm6 makes it right after the frame, so it sits under them. The base constructor only sets up the form, so every subclass has to repeat the sequence, and skipping connectHandlers() would leave a dead box. I'll have the TChoiceBox constructor take the two choices (text, width, height) and a stacking choice, and build everything itself in stacking order. The helpers then become private. Passing a stacking enum keeps each box's current visual order without exposing the construction steps. Making the order a hard-coded rule in the base would silently change one of the two dialogs.

TForm5 still adds its invisible Label3 strip afterwards, so the strip is created after the pointer, probably as before, and its handler wiring stays in TForm5. In Label3Click I set PlayerSex to common::SexNeither rather than dialogs::HiddenChoice. Both are -1, and recordSexOf turns it into stored code 1 through RecordSexOffset, which records' sexText reads back as ｵｶﾏ. A test should pin that each box shows its captions with the old sizes, that the pointer's z-order matches the old order, and that clicking the strip yields SexNeither.